Opening a ticket window currently runs along two parallel routes. A fresh ticket and one taken up from its crash journal go through a shared helper that takes a nullable state pointer, and the application side splits opening across separate create and show steps. I want one load path for both cases, so that anything added to loading a ticket applies to resumed tickets too. Behaviour must not change. A resumed ticket keeps the journal's settings, such as its timers, rather than today's. A resume that no longer fits its files fails quietly without abandoning the ticket. A fresh ticket whose first question cannot be read is still abandoned.

Today load() builds a TicketRun::Setup from the current settings and hands it to begin() with a null state, then calls abandon() if begin() fails. resume() calls begin() with journal.setup and a pointer to journal.state, and does not abandon on failure. begin() does all the window work: it disables the close button, sets the window topmost, fills Label15, Text1 and Label27, and hides Frame1, Command3 and List2. It then creates the run and calls either resume or start. So the real loading lives in begin(), and load() is a thin wrapper. That is backwards if load() is meant to be the one entry point.

My plan is to move the body of begin() into load() and turn resume() into a call to load() with the journal's ticket number, folder name and exam title. While that call runs, a member pointer m_resumed holds the journal. Inside load(), the run is built from m_resumed->setup when the pointer is set, otherwise from the setup made out of settings. The state is taken up with m_run->resume(m_resumed->state) instead of start(). abandon() runs only on a failed fresh start, keeping today's split. I prefer this to adding a defaulted resume parameter to load(), because load()'s public signature stays as it is. resume() must clear m_resumed after load() returns, whether it succeeded or not, because the pointer refers to the caller's record and must not outlive the call.

Text1 now comes from the ticketNumber argument instead of setup.ticketNumber. On a resume that is journal.ticketNumber rather than journal.setup.ticketNumber. These are probably always equal, but I should check where the journal is written. Label15 still shows the current settings' language in both cases, as it does now. The header comment on resume() should say that it loads with the journal's settings, and the private begin() declaration goes away. The application side should fold its create and show helpers into a single openTicket taking an optional journal, and keep the journal it was given or a new one.

A test should pin down four things. A resumed ticket uses the journal's timers and countdown even when the settings have since changed. A resume that fails leaves the ticket unabandoned and says nothing. A fresh load whose first question is unreadable is abandoned. After either kind of call, a following plain load() behaves as a fresh start.